On some systems the captions on the card and settings pages ("Врач", "Время", "Код клиента", "Пароль", "Путь к папке", "Взрослый", "Детский") run into or hide under the fields next to them. The fields sit at fixed x positions that only fit one font. Each field should start just right of its own caption, whatever the font. Separately, a status bar message that contains a line break, such as a socket error, breaks the one-line panel. Each panel should show a single line with breaks shown as blanks. The message text the code stores must stay unchanged.

Today every caption and field in BuildCardPage and BuildSettingsPage is placed at a hard-coded x. Label17 sits at 8 and ComboBox1 at 38. Label2 sits at 8 and Edit2 at 76, then Label3 at 126 and Edit3 at 166. The settings groups follow the same pattern. Those numbers assume one caption width. With a different font or DPI, the Cyrillic captions come out wider, and the field that follows covers the end of its caption. The status bar builds five plain QLabel panels with fixed widths. When a message with "\n" or "\r\n" lands in one, the label wraps or renders badly in a panel meant to hold one line.

For the layout, I add a small helper, After(widget, gap), that returns widget->x() + widget->width() + gap. Each field then follows the control before it. This only works if the label's width matches its text when the next control is placed. I still need to check that MakeLabel sizes the label to its text, for example by calling adjustSize. If it does not, After returns the default geometry and nothing improves. I keep the gaps close to the old spacing: 4 after the short card-page captions, 6 by default, and 8 to 12 between a field and the next caption. I choose this over putting each row in a QHBoxLayout. The form keeps absolute geometry and named widgets throughout, the y values and group boxes stay put, and a layout would reflow the whole page.

Some widths still need checking. Edit3 used to be 76 wide and end at 242. I keep that right edge by giving it the width 242 minus After(Label3). If the captions grow a lot, that width shrinks, and at worst it can go to zero or below, so a test should confirm it stays usable. On the card page, Button1 stays at 455. ComboBox2 now starts after Label18, so its right edge moves with the captions and must stay left of 455. Edit10, BitBtn7, Edit1, Edit4 and Button3 simply shift to follow their captions. The group boxes are 250 and 520 wide and should still hold them.

For the status bar, I keep the stored text untouched. Other code, and tests reading the panel text, probably compare against the full message. So I subclass QLabel as StatusPanelLabel and override paintEvent. It calls QFrame::paintEvent so the frame is still drawn. It then copies text(), replaces "\r\n" first, so a Windows line break becomes one blank rather than two, and then replaces any lone '\r' or '\n'. It draws the result inside contentsRect with 2 pixels of padding on each side. It uses the label's own alignment() plus Qt::TextSingleLine and the WindowText colour, and elides on the right to fit the fixed width. Using setWordWrap(false) alone would not do this, because a plain QLabel still honours explicit line breaks. Rewriting the text at every place that sets a panel would change the stored value and spread the fix around. BuildStatusBar just constructs the subclass instead of QLabel, and its object names, widths and alignments stay the same.

One cost is that the override bypasses QLabel's own drawing, so rich text, pixmaps and indent no longer apply. The panels only ever hold plain strings, so that should be acceptable, but it is worth confirming that nothing sets a pixmap on a StatusPanel.

Tests should cover both parts. For each caption and field pair, the caption's right edge must be at or before the field's x. Edit3 must have a positive width, and ComboBox2 must end before Button1. A status panel given a message with "\r\n" must return that exact text from text(), and its height must not grow. A paint into a QImage could also confirm it draws on one line.